When writing a changed record back to the table file fails, for example at a file-size limit, the in-memory record keeps the new value. Every view then shows data the file does not hold, and a later identical change is never rewritten. After a failed write, the record should go back to what the file actually holds.

Today every place that alters the current record (storeAt for numbers and text, markDeleted, unmarkDeleted) copies the new bytes into the buffer and sets table.dirty. flush then calls writeRecords and ignores its result. If the write fails, dirty is already cleared and the buffer still holds the new bytes. Later reads show them, and storeAt's compare sees no difference, so the same value is never written again. The old bytes are gone once they are overwritten, so I cannot recover them afterwards. I need a copy taken at the moment the record first turns dirty. So OpenTable gains a stored string and a changing() hook that snapshots the record only on the clean-to-dirty transition. That way repeated edits keep the file's version and not an intermediate one. Each place that sets dirty calls changing() before touching the bytes.

In flush, a failed writeRecords restores the snapshot and skips the index update. A short write may have put part of the new record into the file. So restoreStored also writes the old bytes back at recordOffset. That needs no new room. If it succeeds, it reads the file back. If the write fails, the snapshot stays. Separately, append should reserve memory before its write, so nothing can fail between the file write and the count update. Tests should show that after a failed flush the field reads its old value, and that storing the same new value again attempts the write again.